The mate solver's answers should not depend on how large its transposition table is. With a small table, entries the search and the line reconstruction still need get evicted. That must never flip a mate/no-mate verdict, produce an invalid mate line, or report a line as shortest when a larger table finds a shorter one. Running out of room may leave a position undecided, but nothing stronger. This needs a regression check that pins the behaviour down.

The solver keeps proof and disproof results in a table whose size comes from MateLimits::tableBytes. When the table is small, entries get replaced while the search still depends on them, and the line builder may need them too. Two failures are plausible. A refutation that only holds because of repetition on one path could be read back on a different path. A result computed under one bound could be reused under a different bound. Either one would give a wrong answer, or a mate line marked shortest that is really longer. What is acceptable is that thrashing leaves the answer Unknown. Any fix in the solver belongs in other files; here I want the invariant pinned down from outside.

I solve each position twice with one MateSolver: once with generous() limits, and once with tableBytes set to 64 KiB and 3000 ms. The positions are three small rook endings and one real game position. If the cramped run is Unknown, I skip it. Otherwise the answers must match. The cramped line must be no shorter than the roomy one, and exactly as long when it claims shortest. A cramped mate line must pass mateLineFault. To stop the test from passing trivially by skipping everything, at least three of the four positions must be decided. Reusing one solver object also checks that state from one solve does not leak into the next.